The colour buttons on the virtual screen settings page (pixel on, pixel off, background) show their hints only in the original wording. When the translation template is written from the settings window, these hints are left out, so a language file cannot translate them. Every caption and hint on the settings pages should end up in the template and be translatable, so a translated interface shows no stray untranslated tooltips.

Right now `ColourBox` builds a `TColourButton`, a `QPushButton` subclass that keeps the colour in a member and offers `Colour()` and `SetColour()`. `Fill` and `Take` call those methods on `cbPixelOn_`, `cbPixelOff_` and `cbBackground_`. The hint is set with `setToolTip`, but the language walk probably recognises controls by their standard Qt class, so it skips the subclass and never records its hint under a key. That is most likely why these buttons are missing from the template.

I could teach the language walk about `TColourButton`, but that would tie the language code to a settings widget, and every future custom control would need the same special case. Instead the colour button stays a plain `QPushButton`, which the walk already handles. The colour header will offer free functions: `NewColourButton` to make one, `SetButtonColour` to set its colour, and `ButtonColour` to read it back, returning nullopt for any widget that was not made by `NewColourButton`. On this page `ColourBox` returns a `QPushButton*`, and the page header's members change to match, with the forward declaration of `TColourButton` removed. `Take` can dereference `ButtonColour` directly, because all three buttons come from `ColourBox`.

The settings page tests that find colour buttons with `qobject_cast<TColourButton*>` have to switch to `ButtonColour` instead. A new test should write the language template from the page. It then checks that every button text, label text, group title and non-empty tooltip on the page appears among the template's "RU" texts, which pins down that the colour hints are now included.